A keymap compiled on first start goes to the server with every action the server had derived from the compatibility map. A keymap loaded from the kept file carries only the actions set by hand. So the first start and later starts may not leave the same keymap in force. Both paths should hand the server the same content, so the layout behaves the same whether it was just compiled or read back. The tests also compare the rewritten file byte for byte, which cannot hold because the XKM writer leaves some padding unset.

Today `salvaMappa` wraps the write in the RAII helper `SoloAzioniEsplicite`. Its constructor walks `min_key_code` to `max_key_code`. For every key whose `c_explicit` lacks `XkbExplicitInterpretMask` and whose `key_acts` entry is nonzero, it records the entry and sets it to zero. `XkbWriteXKMFile` then runs, and the destructor puts every recorded entry back. The file gets only hand-set actions, but the caller's `mappa` comes back with the derived actions still in it. That `mappa` probably goes on to the server next. There the derived actions look like any others and, as the comment above the helper warns, no later change of modifiers updates them. A start that reads the kept file instead sends a keymap without them, and the server derives them afresh. The two paths disagree.

My fix is to stop restoring. A plain function, `togliAzioniDerivate`, takes the `XkbDescRec` by reference and zeroes `key_acts` for every key not marked explicit. Checking for nonzero first is pointless once nothing is recorded. The early return when `server`, `key_acts` or `c_explicit` is null stays. `salvaMappa` calls it before filling the `XkbFileInfo`, and `scritta` becomes a plain const. With the vector of pairs gone, `<utility>` can go. `<vector>` may still be used elsewhere, so it stays. I could keep the guard and copy the map instead, but copying an `XkbDesc` is heavy. The server rebuilds these actions anyway when the map is written to it, so dropping them from the caller's map is what I want.

This changes `salvaMappa`'s contract, so its header comment must say that `mappa` loses its derived actions. I still need to check every caller: none may read `key_acts` after saving and expect the derived actions. One more point: `mappa` is now changed even when `open_memstream` succeeds but the write fails. The function returns early before touching it only when the stream cannot be opened.

For tests, the first-start case should check each later start through one helper. The helper starts from the US layout, switches to the Belgian one, confirms the keymap in force equals setxkbmap's, and confirms the file's modification time has not moved, meaning no recompile or rewrite. In the corrupted-file test, a byte comparison with the original is fragile because of the writer's unset padding. It should instead check that the rewritten file differs from the corrupted bytes, has the original size, and serves a later start through the same helper.